The file-placement test defines its own small helpers in an anonymous namespace: one writes a file and creates its parent folders, the other reads a file back and returns a marker when it is missing. Other update tests probably need the same setup, and each keeps its own copy, so the copies can drift apart. The file-placement test should use the shared update-test helpers for writing and reading files instead of local copies. Its checks should stay exactly as strict as they are now, so the move changes how the test is built and not what it verifies.

Right now the test carries an anonymous namespace with two helpers. `put` calls `QDir().mkpath` on the parent folder, opens the file WriteOnly, and returns true only if the open works and the full byte count is written. `contentOf` opens the file ReadOnly and returns its contents, or the literal `"<missing>"` if the open fails. These run everywhere: `prepare()` seeds `updtinfos`, the old catalogue files and the staged `Updates/` copies; `verifyOld`/`verifyNew` and `line2()` read files back; and the crash-simulation and leftover-recovery slots rewrite `updtinfos`, rewrite the journal and plant stale `.renfold-new` files.

The reason to change is duplication. Fixture helpers like these belong with the other update tests, and the `updatefixture.h` header is the place for them as `UpdateFixture::writeFile` and `UpdateFixture::readFile`. I'll include that header, drop the local namespace, and bring the two names into scope with using-declarations. That keeps every call site short and reads almost like the old code. I'd rather do that than qualify each call with `UpdateFixture::`, which would only clutter the QCOMPARE lines. Renaming the helpers in place would leave the duplication, so it doesn't help.

The behaviour the test relies on has to hold in the shared versions, and I still need to check that. `writeFile` has to create missing parent folders. `prepare()` writes into `DB/` and `Updates/` inside a fresh `QTemporaryDir`, and the leftover test writes `DB/links-b.txt.renfold-new`. `writeFile` must also return a bool that reports a short write, because several calls sit inside `QVERIFY`. `readFile` must return a `QByteArray` so that `.split('\n').value(1).trimmed()` in `line2()` still compiles, and so the QCOMPARE calls against string literals still work.

The missing-file case needs the most care. `contentOf` gave back `"<missing>"`, so a QCOMPARE against expected content failed clearly if the file was gone. If `readFile` returns an empty array instead, the comparisons that expect non-empty content still fail correctly. A file that only needs to exist, though, would then look the same as an empty one. None of the comparisons here expect empty content, so either form keeps the checks just as strict, but I'll confirm which one the fixture uses. The journal rewrite reads the text, finds the first space, and writes `"placing"` plus the rest. That depends on `readFile` returning the real bytes, and the fixture's version should do that.

Other files probably change alongside this one. The new header and whatever source file defines the helpers need to be built into this test target, so the test build list needs a look. Other update tests that carry their own copies can switch to the shared helpers the same way, but I'll check each of them separately.

For verification, the existing slots are the test: the fresh placement, roll-back, each crash stage (`staged`, `recorded`, `half`, `rolling back`) and recovery of stale staged copies should all pass unchanged. If any of them now fail, that would point to a difference between the shared helpers and the removed local ones, most likely in folder creation or in what a read of a missing file returns.